When a disk fills while a file is being written, block writes fail and those blocks are dropped, yet FlushFile still returns success. Callers then treat a truncated file as complete. The flush should report failure and log that the file is incomplete. Whatever was written must stay readable and agree with its header.

Today a writer whose zbwrite fails drops its block and ends. HandOver frees a block when the queue is already closed. DrainWriters clears a queue that no writer will empty. None of these is remembered. FlushFile also only logs a failed appendix and then goes on as if nothing happened. I will keep a writeFailed flag on the handle, guarded by wlock, and set it on each of these paths. FlushFile will still finish the file: it writes the appendix and rewrites the header at offset 0. Only after that does it check the flag and the appendix result, close the descriptor and return 0. Bailing out earlier would leave a header that disagrees with the blocks on disk.

The test needs a device that fills partway: room for the header and a few 32 KiB blocks, for both one and two workers. It should check that FlushFile returns 0, that fd is 0, and that the log has the "is incomplete" message. A reader should then see NumBlocks above 0 and below 12, and read exactly that many blocks. The FileSizeLimit helper in this file is what the new pipeline test needs, so it probably moves to a shared test header. This file's remaining comment still relies on a file size limit during Arm, so I must check that it still reaches the class through an include.